The message panel and the export dialog's face are drawn surfaces. Screen readers cannot read the text printed on them, so a blind user never hears the saved paths or the messages the simulation prints. A surface that can take the keyboard focus also gives no sign of it, so keyboard users cannot tell when they have tabbed onto one. Assistive technology should be able to read what has been printed since the last clear and hear of each new print and clear. A focused surface should be plainly visible.

Today RetainedSurface paints text into a retained QImage and keeps nothing else. clearImage wipes the picture, drawText paints a string and returns its width in twips, and paintEvent copies the image out. Once the text is in pixels there is nothing left for an accessibility bridge to read. I want the surface to also keep the printed lines, in a PrintedLines record from forms/spokentext.h. drawText adds to it with the position, width and line height. clearImage empties it.

Not every surface should speak. The graph should not, and Qt keeps the first accessible object it creates for a widget, so whether a surface speaks can't be toggled later. I'm making it a constructor argument, the Speech enum, which defaults to Silent. Form3's ClientArea opts in, and the message panel still needs the same check. The interface factory that exposes the text probably lives elsewhere and needs a look. For notifications, one helper compares the text before and after. An empty result becomes a remove event. An extension of the old text becomes an insert at the old length. Anything else becomes a full update. Nothing happens when the surface is silent, QAccessible is inactive or the text is unchanged, so silent surfaces send no events.

For focus, I draw the frame in paintEvent over the image, not into it. That way the retained picture stays clean and the frame goes away on focus-out. focusIn and focusOut call update() and then pass the event on to QWidget. Tests should pin down three things: printedLines after prints and a clear, no events from a Silent surface, and an image unchanged by taking focus.